The upload run keeps everything it learns in one long, flat list of member fields. Facts about the device, the image, the companion files, the configuration naming and preservation choices, the fate of the carried configuration and the reset-wait outcome all sit side by side. It is hard to see which flags belong together or who sets them. One field, `restoreAfterInstall`, is only a copy of another, `RestoreConfigAfterInstall`. I want this state grouped by concern, that duplicate gone, and the completion and configuration-saving code reading from the grouped state. The run's behaviour must stay exactly the same.

Today `UploadRun` declares about thirty loose members in its header. They include `modelId`, `PreserveConfig`, `RestoreConfigAfterInstall`, `ConfigUploadName`, `NewFirmwareVersion`, `ResetWaitFactor`, `verificationFailed`, and a run of `configuration*` booleans that track whether the converted configuration was uploaded, delivered, saved or refused. The completion path in this file reads and writes many of them. `complete()` first copies `RestoreConfigAfterInstall` into `restoreAfterInstall`. Its comment says the nested restore run resets the window's run fields and this run keeps its own view. It then branches on `verificationFailed` for the caption and the result sound. `restoreConfiguration()` sets `keptCopyMade` and `configurationDelivered`. `saveIfUndelivered()` and `saveBesideFirmware()` set `configurationSaved` and `configurationSavedOk`.

I plan to group these fields into a few aggregates in a separate state header. The device gets its own group, and the image gets one holding the extension, file name, firmware version and `FirmwareV2`. The companions group holds the upgrade map and logic flags. The configuration group holds the preserve and restore choices and the two work-file base names. A carried-configuration group holds converted, delivered, saved, savedOk, keptCopyMade, originalUnconverted and triggerRefused. A reset-wait group holds the factor and `verificationFailed`. `RunOk`, `plan` and `triggerStep` stay as plain members because every phase touches them. I prefer this to the other split the code hints at, which would move whole phases into helper classes. That reshapes control flow, whereas grouping only renames storage, so each call site becomes a mechanical rewrite that is easy to review for unchanged behaviour.

The one change that is more than a rename is dropping the `restoreAfterInstall` snapshot. `complete()` and `waitForResetAndVerify()` will read `configuration.RestoreConfigAfterInstall` directly. The old comment worried that the nested run resets run fields, but the nested run goes through `chained.restore`, and this object's members are its own. Nothing in this file writes `RestoreConfigAfterInstall` between the start of `complete()` and its last read, which comes before `restoreConfiguration()` runs. I still need to confirm that `chained.verify` and `chained.restore` don't reach back into this instance. If they did, the snapshot would have mattered.

While editing `saveBesideFirmware()`, I will build the stem from `FolderPart(job.file)` instead of the hand-written `left(lastIndexOf('/') + 1)`. This reads more cleanly and matches other path handling. The edge case is a path with no slash: the old code yields an empty prefix, so the helper must also return an empty string there, and keep the trailing slash otherwise. I need to check that before relying on it.

Everything else has to follow. In this file that means `failVerification()`, `saveIfUndelivered()`'s choice between the current and upload names, and the `_Tmp.crf` name. In the header, the `configUploadCopy`, `configCurrentCopy` and `keptConfigCopy` helpers change. In the run file, `Run()`, `configurationUndelivered()`, `undeliveredCopy()` and `cleanUp()` change. In the setup file, `setUp()`, `choosePlan()` and `identifyAndCheck()` change, and they read `job.modelId` directly now that the `modelId` copy is gone. The header can drop its includes of `FileHeaders.h` and `Target.h` if the new state header brings them in. The new state header also needs checking for default values that match the old initialisers: `ResetWaitFactor` starts at 1 and all the booleans start false.

Tests should pin behaviour, not layout. A firmware install with restore enabled that fails verification twice should save the upload copy beside the firmware. The saved name should include the version code, and the run should end with the verify-failed caption and a failure sound. With `noEraseWait` or `eraseOnly`, no restore should be attempted, and with `noEraseWait` the undelivered configuration should still be saved. A successful restore should mark the configuration delivered so that `cleanUp()` removes the kept copy. A firmware path with no directory part should produce the same saved filename as before.